Several source files each declare their own helper struct named Texts in an anonymous namespace for translations. When these files end up in one translation unit, for example in a combined (unity) build, the names clash and the build breaks. Each helper needs a distinct name, and every existing translation must keep working.

Here queryTrialRefusal builds its refusal message through Texts::tr. Texts is a struct in an anonymous namespace inside Qelvo that declares translation functions under the context Qelvo::QueryTrial. The field generation, field configuration and filter composer files declare a struct with the same name in Qelvo's anonymous namespace. If two of these files are compiled together, the anonymous namespaces merge and Texts is defined twice. That is probably why a combined build fails.

I'll give each helper a name tied to its file, here QueryTrialTexts, and update every call to tr. I keep the Q_DECLARE_TR_FUNCTIONS argument unchanged, so the translation context stays Qelvo::QueryTrial and existing translation catalogues still match. Two helpers share the context Qelvo::Fields, and that stays fine. A check should cover two things: the files build together in one unit, and the refusal text still comes out translated under its old context.